In the meter-data window, the date and time columns of the network table are fixed at 64 pixels. On workstations whose regional date or time format or table font produces longer text, the dates and times get clipped or elided and can't be read. The packets and days tables copy the network table's widths, so they have the same problem. Each of these two columns should be at least its current width, and wider when the workstation's format and font need more room. The other columns should keep their widths.

Right now the binding hands the network view a fixed width list, {36, 96, 64, 64, 64, 64, 64, 64}. It then reads `net_->ColumnWidths()` back, truncates it to `kStoreColumns`, and gives that to the packets and days views. Column 5 holds the date and column 6 the time. Both are rendered through `formatter_`'s `DateFormat()` and `TimeFormat()` with the system locale, so their text length depends on the workstation. A fixed 64 only fits short formats in a narrow font.

My plan is to keep the fixed list as the baseline and widen only those two entries. I'll measure sample strings with `QFontMetrics` built from `StringGridNET`'s font. The samples are a date with two-digit day and month, 28 December 2026, and a time with two-digit fields, 23:58:58. These should come out at or near the widest text the formats produce, though with proportional fonts and month names that is only approximate. To each measured width I add a padding of 8 pixels, which covers the text inset on both sides and the grid line. Then I take the larger of that and 64, so a column never shrinks below today's width. I'll name the column indices and the padding as constants rather than leave bare numbers. The copy-down to the other two tables stays as it is, so they pick up the widened columns automatically.

The test in the wiring suite currently expects exactly 64 for columns 5 and 6. I'll relax it. It should still pin columns 0 to 4 and 7 exactly. It should require column 5 to be at least the larger of 64 and the measured short-format date width, and column 6 to be at least 64. It should also keep checking that the packets and days views equal the network's first seven widths.